When a base-data list window is opened for a particular key, such as following a reference or naming a record from another window, it shows the list but does not move to that record. The user then has to search for it by hand. The window should open with the handed record current. It should also go to a newly handed key when an already-initialized window is shown again.

Today TfrmBaseData::showEvent does its setup only on the first show, and only when MP is set. That setup covers selection preparation, masking of finance fields, the search-panel handler, and an optional search when SearchAfterShow is set. On any later show it returns at once. KeyFieldValue, the key the window was handed, is never used to position the list, so the cursor stays wherever the data lands. I want a small helper that calls LocateKey(KeyFieldValue) when the key is non-empty. It runs at the end of first-show setup, after the optional btnSearchClick, so the record is probably present by then. It also runs on a repeat show before returning, which lets reopening an existing tab with a new key still land on that key. The key is cleared only when LocateKey succeeds. A key that is not found stays pending, and a later show may locate it after data changes. The MP guard stays ahead of both paths.

The header needs a private declaration for the helper. The test should open frmGender through LoadTabForm with key "2" and expect CurrentKey() to be "2". The "module without its window" test can no longer rely on frmGoods. It should pick a module whose window is not registered, and skip when none remains.